Deleting a paid cash sale can push the drawer's cash level (Kassastand) outside the range an amount may hold, and the out-of-range level is stored anyway. The deletion should be refused with the usual out-of-range message, and nothing should change. The stored level has to stay within the money range.

In DeleteStoredDocument, deleting a paid cash sale reads the payment rows and works out newLevel. It then writes that level with CashLevelWriteSql and marks the payment rows deleted. Nothing checks that the new level is still a valid amount. A drawer already near the limit, with a sale whose removal moves it further, ends up storing a level past 999999999999.99. Retotalling and settling at the till get the same guard through DrawerLevelInRange and LevelOutOfRangeText, so deletion is the road still missing. I check only when the level actually moves, comparing newLevel against platform::Money::ReadStored(level), which matches the rule that a level that does not move is not checked.

On refusal I set DocumentDeleteOutcome::LevelOutOfRange, which probably has to be added to the enum. I put LevelOutOfRangeText plus "Der Beleg wurde nicht gelöscht." into the error and return false before any write. I expect returning false rolls back the transaction, but that needs a look, and callers that switch on the outcome probably need a case for the new value. A test should seed a drawer near the limit plus a paid sale whose deletion would push the level past the range. It should expect the outcome and message, and check that the head, the payment rows and the level are unchanged.